The callback gate claims that passing through it costs two atomic operations and no lock, but every entry also pushes onto a per-thread vector. That can allocate on the per-record path, and if it throws after the in-flight count has gone up, the count is never released and a later close waits forever. The separate enter and leave calls also let a caller forget to leave, or leave on the wrong thread. Passing the gate should cost no allocation and no lock, always release however the call ends, and offer no way to leave the gate unbalanced.

Today the gate exposes enter() and leave() as public calls, with pass() built on top of them. enter() increments in_flight, checks closed, and then records the gate in a thread_local vector returned by entered_here(). leave() searches that vector from the back for this gate, erases the entry and calls release(). close() counts how often this gate appears in the vector, so that a destroy made from the gate's own callback does not wait for itself. push_back can allocate, a cost the class comment leaves out when it gives the cost of entering as two atomic operations and no lock. If it throws, in_flight has already been incremented and nothing decrements it, so close() waits on a call that no longer exists. leave() is also public and unpaired. A caller can skip it, or call it on another thread, where find misses and the bookkeeping silently diverges while release() still runs.

The frames I need to track are strictly nested, because a gate is only ever inside a call on the same stack. So I can replace the vector with an intrusive list. Each pass() builds a small frame on its own stack holding the gate and a pointer to the outer frame, and a thread_local head pointer, inside_on_this_thread, points at the innermost frame. Pushing and popping is then two pointer stores, with nothing to allocate and nothing that can throw. A guard object owns both the frame link and the release(), so unlinking and decrementing happen in its destructor whether call() returns or throws. close() walks the list from the head and counts the frames whose gate is this one.

I keep only pass() as the public way through. Keeping enter()/leave() beside it would bring back the unbalanced use I want to rule out, and a stack frame cannot outlive a separate enter() call anyway. is_closed() goes too, since I don't want a check that is not tied to passing. Callers of enter(), leave() or is_closed() elsewhere in the client still need a look. Each must be turned into a pass() with the work inside the callable, and that work has to run on the same thread.

A few edge cases need care. When the gate is found closed, pass() must release the count it just took and return false without linking a frame or running the call. Nested passes through the same gate must each add a frame, so that close() from the innermost callback counts all of them as its own. Frames from other gates in between must be skipped. The head must be restored to exactly the outer frame on exit, not cleared, so that an enclosing pass through another gate stays visible to it.

Tests should pin down several things. A closed gate refuses without invoking the call. A call that throws still lets a later close() from another thread return. close() from inside a nested pass, two levels deep on the same gate and with another gate between, does not deadlock. close() from another thread still waits for a call under way.